The built-in translations of the screens' texts cover only English, French, German, Spanish, Italian and Portuguese. Texts built from counts follow English plural rules. Arabic and Polish users should get the screens in their language, with counts in the correct plural forms. The C API's documentation for `zelk_use_builtin_translations` should say so.

The C header's comment on `zelk_use_builtin_translations` names six languages: English, French, German, Spanish, Italian and Portuguese. The C++ side now adds Arabic and Polish. There, `devicesToLogout` and the resend countdown take each language's CLDR plural forms, list style and digits, and English stays exactly as before. The C comment should not lag behind the C++ one, because C callers read only this header. I'll extend the list to Arabic and Polish and add that counts follow the language's CLDR plural forms. That matters for Polish and Arabic, which have more than two forms. The rest of the comment stays as it is: NULL or empty falls back to the environment's LC_ALL, LC_MESSAGES or LANG, and the host's localiser still wins.

There is no code change in this file, and the signature stays the same. A test at the C level could switch on "pl" and "ar" and check that a resend label uses the right plural form, for example Polish with 2 seconds. It should also check that "en" output is unchanged.